The main window's list area is an empty placeholder panel, so after opening a database the user sees no cards at all in list view. That view should show the flashcards of the currently selected category, taken from the open database. It should update whenever the database notifies observers, for example after the current category changes, so that it stays in step with the category caption. Without this, list view is useless for browsing what is being studied.

Right now BuildFrameLayout creates mCardList as a plain wxPanel with a fixed 480×320 size, and nothing ever fills it. The frame already owns the database and reacts to its notifications through mCategoryObserver, which keeps the category caption current. So the data and the notification path are there. The list just has no widget that can show rows. I'll swap the placeholder for the real CardList control, built with default size so the sizer decides its extent, and put it in category mode right away so it shows only the current category and not every card.

The database is attached in ApplyStoredSettings, where the current category and the other settings are read. After that the list can query and observe the database itself. I'm choosing this over having the frame push rows in from its category observer, because it keeps the list's refresh logic inside the list. Teardown order is the edge case to watch. The destructor removes the frame's observer while mDatabase is still alive, and the list probably registers its own observer, so I'll detach it with SetDatabase(nullptr) before the database goes away. The header's member type and the GetCardList accessor also become CardList*.

The test should create Nouns and Verbs with different card counts and set CurrentCategory to Verbs before opening. It then checks that the list is in category mode, shares the frame's database, and shows two rows led by "Verbs 0". After switching the config to Nouns and calling NotifyObservers, it expects three rows and a matching caption.